Every "road" window repeats the same setup boilerplate by hand. That covers object name, fixed size, modality, title, Tahoma 8 font, the blue dialog frame with its caption and the "×" close button at the band's right end. The full-screen windows also each repeat the same background picture and band. Factor out this shared setup so the windows stay consistent and new ones are easier to write.

TForm31's constructor currently sets its object name, fixed W×H size, modality, title "Podsumowanie" and SkinFont Tahoma 8 line by line. It then builds a TKvDialogWindow at (0,0,W,H), sets the caption and dsBlue style, and places b_zamknij with road::MakeButton at QRect(W - 36, 9, 22, 22), size roz22. Form8 and frmPowtorki copy these same lines with their own names and titles. Form33 and frmWyborMaterialu repeat a larger full-screen variant with their own W, H constants. I'm adding helpers to the road namespace next to MakeButton and MakeRowList, and each form will call them.

The frame and the close button take their size from the window's width() and height(). So SetUpRoadWindow has to run first, since it is the call that fixes the size. Form8's extra setAllowMoveWindow stays where it is, after the frame is made. The new header needs forward declarations for QDialog, QLabel, TKvBelka and TKvDialogWindow. A test should check that the frame geometry still covers 0,0,W,H and that the close button still lands at W-36, 9, sized 22×22.